On Windows, FileReader::open fails on files whose full path is MAX_PATH characters or longer. This typically happens with paths handed over by the directory walk, which uses '/' separators. Deep trees then cannot be read at all. Opening should succeed for long drive-letter paths in either separator style, as it already does for short ones.

Right now FileReader::open passes win32::toWide(path) straight to CreateFileW. For a short path this works even with forward slashes, because the normal Win32 path handling turns '/' into '\'. Once a path reaches MAX_PATH, the plain form no longer works. The extended "\\?\" prefix lifts that limit, but it skips that normalisation and accepts backslashes only. So adding the prefix alone would break the walk's '/'-separated paths. I need to convert slashes to backslashes first, then add the prefix.

I'll put this in a small helper in an anonymous namespace, so the other CreateFileW call sites in this file can probably reuse it later. They still need a look. The helper converts every '/' and then adds "\\?\" only when the wide length is at least MAX_PATH and the path has the form "X:". UNC and relative paths stay unprefixed, because their extended forms differ and need separate handling. Short paths only have their separators flipped, which CreateFileW treats the same way. The existing reader test should open the file through generic_u8string(), so that the forward-slash form the walk reports is exercised. A deeper long-path test would also be worth adding.